Three test fixtures (WindowsAgent, Exchange and Interrupt) each keep their own identical helper. It takes a mark and returns the nginx access-log entries written after it. Keeping three copies lets them drift apart, and every new fixture that counts requests would need a fourth. This way of reading the log since a mark belongs to the test-support nginx server, so that every test suite can share it.

Right now each fixture has a private RequestsSince(mark). It calls web_->AccessLog(), clamps the mark with std::min(mark, log.size()) so a stale or oversized mark yields an empty vector instead of running past the end, and returns the tail. The tests take the mark as AccessLog().size() before running the agent. They then assert on the count, on the order of URIs, and on the Range header and 206 status of a resumed download. The logic is the same in all three places, so it should live on testsupport::NginxServer next to AccessLog(). The clamp has to stay, because it keeps a stale or oversized mark from running past the end of the log. I'm defining it inline in the header, which means that header needs <algorithm> for std::min. A comment there should say the mark is an earlier AccessLog().size().

Each call site then becomes web_->AccessLogSince(mark), with the same semantics, and the three private helpers go away. No test needs to change beyond the rename. The existing assertions already pin the behaviour: the empty result when nothing was downloaded, exactly three requests after a digest mismatch, and two entries where the second carries a "bytes=" range at or past the kept size. They must keep passing unchanged, and that confirms the move is a pure refactor.